Some data fields in the clock code use upper-camel names while their neighbours use lower-camel. Examples are the clock's name and zone offsets in the clock state, the time, date and title texts and sweeps in a face frame, the face layout's centre and inner rectangle, and the tool brushes. The same struct ends up mixing styles: a face frame has TimeText next to pmHour, and a clock state has ClockName next to settings. This makes the code harder to read and easy to mistype. Every such member should follow the lower-camel convention the rest of the code already uses, with no change in behaviour.

In this window test file, the Clock fixture sets up a ClockState in two places, its constructor and stored(), and assigns to ClockName before writing or reading the stored settings. Several tests check w.lastFrame().TimeText against strings such as "03:25:07 P", "03:25:08 P" and "06:25:27 P". Right beside those are members already in lower camel: state.settings, and in other tests pmHour, showScale and timeZoneRow. The cause is only naming that drifted. Some fields of ClockState, FaceFrame, the face layout and the tools struct were declared in upper camel, and every test reached them that way.

I am renaming the members where they are declared rather than adding lower-camel accessors or aliases next to the old names. Aliases would leave two spellings alive, which is the very inconsistency I am trying to remove. These are plain data fields, so a straight rename is the simplest fix. The compiler will flag every use I miss, so a build of the whole project is the check for completeness. Nothing is serialized by field name as far as these uses show: writeClockSettings and readClockSettings take the state struct. Still, I should check that no storage key or string anywhere repeats the old spelling, because a rename must not change what is written to the store.

Besides this file, the other uses have to follow in the same step. The face-frame tests use hourSweep, minuteSweep, secondSweep, timeFontSize, dateFontSize, dateText and titleText. The renderer tests use layout.center, layout.innerRect, tools.dateBrush and tools.timeBrush. The app tests use zoneOffsetMinutes and computerOffsetMinutes. The notice tests use clockName, countdownTicks, soundLimit and alarmSoundPath. AlarmRecord's NoticeShown still appears in its old form in the notice tests, so it needs a look to decide whether it is in scope. The production code that composes frames, draws them and handles alarms also needs the new spellings.

No new test is needed, since behaviour does not change. The existing assertions already pin the expected time texts, sizes and offsets. Once they compile against the new names and pass unchanged, the rename has been shown to be purely cosmetic.